Several service test suites each carry their own copy of the same scaffolding. Each one has code to build a test compositor with a config file, start the service with `--config`, focus a text field, settle requests and check the service's stderr for sanitizer reports at teardown. Two tests also each write their own raw Unix-socket client for the control socket. The copies have already started to drift. Some lack the surrounding-text option, and one client tracks hang-ups while the other does not. The suites should share one definition of this setup, so that fixes and new helpers land in one place.

The app-identity service test builds everything itself. The fixture derives from plain ::testing::Test. Its `make` creates a TestCompositor with the given globals, by default with the toplevel manager, and writes the config to config.json in the compositor's directory. `start` puts `--config` in front of the arguments, asserts that the service starts and takes the initial binds. `TearDown` runs `expect_no_report` over the service's stderr, looking for "Sanitizer" or "runtime error". It also has `focus`, with an optional surrounding text, `settled`, `press_switch` (Alt+comma) and `type_as`, plus the members `c` and `config_path`. The control-service test repeats `make`, `start`, `focus` and `settled` almost word for word, only without surrounding text. That duplication is the whole problem: it is copy-paste rather than a bug.

My plan is to move that common part into a shared base fixture in the compositor test support, and have both AppIdentityService and ControlService derive from it. I'd rather not just copy the richer version into the control test, because that only moves the drift around. A free-function helper library would also be awkward, since every helper reads the fixture's compositor `c` and `config_path`. A base class keeps those names valid in the test bodies unchanged. The base takes the superset: `focus` with the optional surrounding text, the stderr check in TearDown, and probably `press_switch` and `type_as` as well, since they only use the compositor.

AppIdentityService keeps only `restart`, which is specific to it. It disconnects the service, checks the exit for reports and calls `start()` again. That means `expect_no_report` and `start` must be accessible to derived classes, so protected or static members in the base. The base's default globals have to stay `{.toplevel_manager = true}`, because tests call `make` with just a config. I also need to make sure any derived fixture that overrides TearDown still calls the base's version, or the sanitizer check silently disappears.

The socket client follows the same logic. The control-service test and the control-server unit test each hand-roll connect, write, read_available and take_line. I'll pull them into one SocketClient that keeps the hung-up tracking, since the service test relies on it. The server test can alias it as Client. The service test can subclass it to add its wait-on-compositor helpers `line` and `closed`. The server test used an `fd()` accessor, so the shared class should probably keep one, and that usage still needs a look.

Nothing in behaviour should change, so the existing tests are the check. Every AppIdentityService and ControlService test, and the control-server tests, should pass as before. TearDown must still fail a test on sanitizer output, and `restart` must still inspect the old service's exit.